The movie preview's play/pause button, volume speaker and "Movie facts" button, and the tooltip balloon's information mark, all take their pictures from whatever the platform style offers. Their look changes from one system to another, and some styles give poor or empty icons. They should have the program's own consistent pictures on a see-through ground, legible at the preview's small size and at double it.

Today PreviewPlayer asks style()->standardIcon for SP_MediaPlay and SP_MediaPause in updatePlayPause, for SP_MediaVolume for the speaker label, and for SP_MessageBoxInformation for the facts button. TooltipBalloon asks for SP_MessageBoxInformation as well. So what the user sees depends on the active QStyle and its icon theme, which the program does not control. I could set a fixed icon theme or ship image resources, but drawing four simple glyphs in code keeps them sharp at any device pixel ratio and needs no assets. So I plan a small look/DrawnIcons module: a Glyph enum with Play, Pause, Speaker and Information, and a DrawnIcon(Glyph) that returns a QIcon. The call sites keep their sizes; they only swap the icon source. The tooltip balloon moves over too, so both places showing "information" use the same picture.

What matters at the edges is that the icon engine paints on a transparent pixmap and scales to the size it is asked for, not to a fixed bitmap. The main-window test should render each glyph at 14 and 28 pixels. It should check the image size, fully transparent corners, enough opaque ink in the middle quarter region, and that no two glyphs come out identical at the same size. That last check guards against a fall-through case drawing the same shape twice.